qz_resgen gives poor feedback. Any command-line mistake (an unknown flag, a missing output file, --white-ink together with --coat-ink) prints the same bare usage line and never says what was wrong. There is no help text explaining the flags or what the resource file holds. The write of out.rsc is not checked: the tool prints the path and exits 0 even when the file could not be written, and a failed write may leave a partial file behind. I want the tool to name the specific problem, offer --help, and report an unwritable output with its reason and exit 1, leaving no file at that path.

Today main treats every argument except the last as a flag. The loop runs while `i + 1 < argc` and clears `ok` on anything it does not know. Afterwards one condition lumps together four cases: too few arguments, a last argument starting with '-', an unknown flag, and the --white-ink/--coat-ink clash. All of them get the same fixed usage line on stderr. The file is then built and handed to `file.WriteTo(argv[argc - 1])`. That result is never looked at, and the path is printed with exit 0 no matter what happened. A script chaining `qz_resgen model.rsc && qz_demo -r model.rsc` cannot tell a failed write from a good one, and may go on with a stale or truncated file.

The sibling tools are moving to shared helpers in HostIo.h: `UsageError` for "tool: why" plus usage and a pointer to --help, `PrintHelp`, and `WriteFile`. `WriteFile` replaces the file and, when it cannot write the whole thing, returns false with a reason and leaves nothing at the path. I'll use those rather than add error handling inside `ResourceFileBuilder::WriteTo`. That keeps the no-leftover guarantee, and the wording of the messages, the same across qz_resgen, qz_testimage and the engine demo. It does mean the builder has to give up its bytes through `Bytes()`, so that accessor needs to exist or be checked.

I'll reshape the parse into a single pass over every argument. A recognised flag sets its recipe field. "--help" prints the help and returns 0 right away. Anything else longer than one character that starts with '-' is an unknown option, and the message names it. Every other argument is the output path, and a second one is rejected with both names in the message. This frees the output file from having to come last. A lone "-" counts as a file name, not an option, because of the `size() > 1` test. One ordering consequence: an unknown option placed before --help stops the parse first, so --help only wins if nothing bad comes ahead of it. I can live with that. After the loop, a missing output and the clashing ink flags each get their own reason.

The write step goes inside a try block. `AddModelResources` or the builder may throw, probably on allocation or a recipe it rejects, and I'd rather report that as "qz_resgen: out: what()" with exit 1 than let it terminate the program. On success the path is printed to stdout as before and the tool exits 0. On any failure, the reason from `WriteFile` or from the exception goes to stderr with the path and the tool exits 1. The help text will state exactly this exit-status contract, and the header comment will shrink to point at kHelp, so the flag descriptions live in one place.

The help text describes what the file holds and how the ink and dither flags relate to a qz_engine_demo form: white-print, under-white and rh-data. Those form names need to match what the engine demo actually accepts, which I should check, along with the qzcgSetResource reference.

A test should pin down several things. A plain run writes the file, prints its path and exits 0. An output in a missing directory exits 1 with the path and a reason on stderr, and leaves no file. --help exits 0 with text on stdout. An unknown option, two output names, no output, and --white-ink with --coat-ink each exit 1 with their specific message. A flag placed after the output name is now accepted.